A damaged land object's dynamic data can hold a pending activity, for example a scheduled repair. The existing damage round-trip test only checks that a stored record reads back with no activity at all. Now that activities are real, serializable timer objects, add coverage for this case. Saving must leave the activity in place with its owner. Reading the data back must restore a new activity of the same kind, with its name and wake-up time, and not planned.

The current damage-state test stores an lObjectDynData and reads it back. For the activity it only checks that copy.getActivity() is nullptr. That was all there was to check while wTime was just a model clock. Now wTime is a Serializable activity with a wake-up time, a name, a killed flag and a notifier reference. So lObjectDynData::serialize probably writes the activity out and reads it back through the registry's factories, and a test should pin that path down.

The wTime header says activities are deleted directly by their owner or by the scheduler. It also says the reference each one holds from construction stops serializers' passing references from deleting it. The risk I most want to catch is saving the dyn data releasing or taking the activity. So after writing, I check that d->getActivity() is still the same pointer and that its name is intact. On reading, the persistor needs the factory registry so StandardFactory<wTime> can create the object. I fetch it with getRegistry, hand it to setFactory and release my own reference, the same way the loader probably does.

For the loaded object I dynamic_cast to wTime and check that it is non-null, that the name is "repair", and that the wake-up time is 3.0 (already whole milliseconds, so rounding does not change it). IsPlanned must be false, because the activity was never planned and loading should not plan it. I set the activity on the dyn data without calling PutToSleep. That keeps the scheduler out of the test, and I include the wTime header for it.